A settings list that caches many names, such as one name per topic, becomes slow to fill. Every new name pushes all the names sorted after it along, so the cost grows with the size of the list. Adding a name should not depend on how many names the cache already holds. Lookups must keep their ASCII-only case folding, so "T500" still finds "t500". The values text must still list the names in the list's comparison order, each one spelled as it was first asked.

Today TFastStringList keeps cacheNames_ as a sorted TFStringList. Each name's object is an index into cacheValues_. GetValue and SetValue look a name up with Find. On a miss they append the value to cacheValues_ and call AddObject, which inserts into the sorted list and shifts every later entry. When a list gains a name per topic, those shifts add up. GetValuesText walks the sorted names and calls GetValue on each, which searches the cache again for a name it is already holding.

I'll replace the sorted list with a std::map from name to int index. Its comparator calls FastCompareText(a, b) < 0, so the tree has the same case-folded order the list's comparison gives. Inserts cost a tree step instead of a shift, and find gives the index directly. The header needs <map> and a small comparator struct. The constructor no longer has to turn sorting on, so it can be defaulted. Clear becomes clear(). Both misses call emplace only after find has failed, so the insert always happens. Because the comparator folds case, the stored key keeps the spelling of the first request, which matches "each name as first asked". GetValuesText can iterate the map and index cacheValues_ directly.

A test should fill the list in reverse, with names like t999 down to t0, and mix in names that differ only by case or use non-ASCII bytes. It should then check the start and end of the values text against the FastCompareText order. Last, it should check that a lookup with different case reads back, and writes through to, the same entry.